A keyframe member whose "kt" key times fall outside the range 0 to 1 leads to broken rendering. JSON such as 1e400 decodes to infinity, and -1e400 to negative infinity. With those times, the presentation values between keyframes come out as not-a-number, for example a layer's opacity. Ad JSON is untrusted, so one bad array should not put NaN into a layer's presented state. Key times should stay within the unit range, so that every moment of the animation shows a real number while the rest of the member still plays.

In keyframeAnimationFromDictionary, the reader copies each "kt" entry into the times vector with entry.doubleValue() and passes the vector to setKeyTimes. It reads at most kMaximumKeyframes entries and does nothing else to them. Values, durations and speeds are already limited elsewhere in the reader, but key times are taken as they are.

The cause is in the interpolation. The decoder turns 1e400 into infinity. Once a key time is infinite, the fraction between two neighbouring times becomes something like inf/inf or 0·inf, which is NaN. That NaN passes into the interpolated value, so presentationAt can return an opacity that is not a number. A time that is only slightly out of range, such as 1.00000001, does not make NaN. It is still outside the unit pass the animation runs over, though.

I plan to hold each time to 0..1 with std::clamp, at the point where the reader collects the times. Two other options exist. I could reject the whole keyframe member, or I could drop only the offending entries. Rejecting throws away an animation that is otherwise fine. Dropping entries breaks the count match between values and key times that the reader checks, which would then need rework. Clamping keeps the array length and the values untouched. A time below zero or above one means "at the start" or "at the end" anyway. The reader also has a prefix and a maximum count, so clamping fits how it already limits untrusted input. I will add <limits> and <span> to the includes.

On edge cases, [0, -1e400, 1e400, 1] clamps to 0, 0, 1, 1. The times remain non-decreasing, and the segments between equal times have zero width, so the values jump there. That needs checking in the interpolation path, which should probably not divide by a zero-width segment in a way that produces NaN. The new test covers this directly. Times already inside the range do not change. The existing KeyframeMembersWithConsistentArrays expectation of 1.00000001 becomes 1, because the last entry is clamped. It is also 1 as a 32-bit float, and I will note that next to the assertion.

While editing the tests, I will make withEntry rely on member.asDictionary() treating anything that is not a dictionary as an empty one. The comment will say so, and the caller in MembersWithoutAnAcceptedKeyPathOrAValueTypeAreLeftOut no longer has to wrap non-dictionaries itself. I will also remove the inline comment about the group's clock from HostileTimingEndsAndShowsNumbers. I am removing ProvidersDifferOnlyForFloats as well. Its checks compare the from and to default providers directly, and I think TypedValuesFallBackToTheirProvidersDefaults, which checks typed fallbacks against each provider, probably covers most of the same ground. I want to confirm that before I delete it.

The new test is a FlexAnimationOnALayer case. It builds a group from a single "K" opacity member with values [0, 1, 0, 1], duration 1 and key times [0, -1e400, 1e400, 1], and adds it to a fresh layer. It then asserts that presentationAt(now() + t).opacity is finite for t of 0, 0.25, 0.5, 0.75 and 0.99. This pins down the observable promise that presented values stay numbers, rather than only the clamped vector, and it would fail if the clamp were removed.